Loading an index from a mapped file still means copying every vector row into memory, because the file keeps `dim` values per row while the store keeps padded rows. The wanted result is that rows can be scored directly from the mapping. Those rows must still be checked as they load, so a damaged file is reported as corrupt and never scored.

Today the only row check is `check_finite_rows`. It treats a block as `count` rows of exactly `dim` values, which matches the packed version-1 layout, where rows are copied into the store one by one. Once the file holds rows as they are in memory, with the stride padding included, the reader leaves them in place. Then the padding lanes are also read by the scoring code, which probably works over the full stride. A nonzero or non-finite value there would quietly skew distances. So I need a checker that walks rows by `stride`, requires the first `dim` values to be finite, and requires the rest to be +0. A plain `!= 0` test passes -0, so I also test `signbit`. A -0 in the padding would not change a sum, but it means the writer did something else, and it is cheap to refuse. NaN fails the `!= 0` test already.

I instantiate the checker for float and double, like the existing one. The vector reader will call it chunk by chunk when verifying. Tests should feed in a row with a NaN inside `dim`, a 1 in the padding, and a -0 in the padding, and check that the error names the right row. They should also pin down that `stride == dim` works, with no padding to check.